The test that checks open lists follow changes made from another console is weaker than it looks. Its current row stays visible after scrolling, so it cannot tell whether a refresh keeps the user's scroll position or jumps back to the current row. Some data rows also probably don't produce the change they claim to. The test should model a user who scrolled away, and each row should make a real change.

In followsAnotherConsole the grid's current row is set to 20 and then scrolled to y 12. With the current row that close to the top of the view, it is probably still on screen. A refresh that puts the view back around the current row would then look the same as one that keeps the scroll position, so the test passes either way. I'll make the current row 2 and scroll to 20, which moves the current row out of view, as a mouse wheel would. The QVERIFY2 guard has to check 20 so it still fails clearly when there are too few rows to scroll. A comment should say why the two values are far apart. After the refresh the test should still pin down focus on the edit box, the typed text, the current id and the scroll position.

In followsAnotherConsole_data, the "log entry added" row runs "account list". That is a read-only command and probably writes no log entry, so the logs page would have nothing new to pick up. A "receiver add" with a new IP is a real mutation that should log. The "user added" row passes type 2. I'll use 3, which probably matches a user type the command accepts without extra fields. That is worth checking against the user command.